A paced virtual radio sends every answer byte on its own wakeup. That costs a great deal when a whole fleet of radios runs in one process, and real device servers do not behave that way, since they pass bytes on in batches. Paced answers should be able to leave in groups while the overall line timing stays the same, and the tests must show that a paced image read still arrives complete and in full time.

Today VirtualRadio::Send sleeps until each byte's due time, measured from the start of the answer, and writes that one byte. A fleet of radios therefore wakes once per byte per radio. I want a behaviour setting for how many bytes leave together. Each group goes out when its last byte is due, so the total time of the answer does not change and only the number of wakeups drops. The default stays at one, clamped to at least one, so existing users see no difference. The fleet turns it up to 8. Keeping the schedule tied to the start time, and not to the previous write, keeps the timing free of drift.

The edge case is a final short group. 260 is not a multiple of 8, so the last group has to be cut at the answer's end and still carry all of its bytes. The paced image test should cover group sizes 1 and 8. It should check the bytes against the default image, not only the size, so a dropped or duplicated tail would show. It should still require at least 250 ms of line time.